The test doubles for the platform window and shell are defined privately inside one test file, so other test suites and tools cannot use them. The services tests, the fuzzer and the scripted harness each drive the bridge through their own channel-style fake with its own fields for post failures, exit codes and collected scripts. The wanted result is a single shared fake shell and fake window that every test, fuzz target and harness can use. That way the fakes stay in step with the platform interfaces and behave the same way everywhere.

Right now this test file declares FakeWindow and FakeShell itself. FakeWindow records set_fullscreen and maximize calls in a vector, can throw "refused" when fail_fullscreen is set, and returns fixed answers for everything else. FakeShell hands back its window from find_window when the label matches. It throws from create_window, returns false from post, and returns 0 from run. The StartHook tests use these fakes. Elsewhere, the services harness, the fuzzer and the scripted driver use a separate channel object to control post refusal and drops, record exit codes and take scripts. That means two parallel fakes of the same platform seam.

I plan to move the window and shell doubles into one shared fake_shell.h under a testing namespace. This file then only includes the header and brings in testing::FakeShell and testing::FakeWindow with using-declarations, so the StartHook tests keep their current spelling. I'm not keeping a local copy and adding the channel's features to it. That would leave two definitions to drift apart whenever platform::Window gains a virtual. The shared shell has to take over what the channel did: a Mode with refuse and drop, a failing_posts counter, and an exit_code readable with load(). The shared window needs take_scripts and a failing_setters switch in place of closed.

The risk in this file is behavioural. The shared FakeWindow must still record "fullscreen on"/"fullscreen off" and "maximize", must still throw when fail_fullscreen is set, and must keep the "main" label, or the StartHook expectations break. A post that returned false unconditionally probably can't stay that way now that the services harness routes main-thread work through the shell, so the shell's default must not break the start hook. The existing tests already cover the fullscreen-then-maximize order and the refusal path, and they should pass unchanged.